The member statistics chart becomes unreadable when there are many groups, for example when it is grouped by birth date. Every bar then draws its count and every category gets an axis label, so the text overlaps into a smear and the chart takes seconds to lay out. Beyond some number of bars the chart should stay fast and uncluttered, yet the user should still be able to read each bar's name and count.

Right now MemberChart::showGroups always turns on value labels for the bar series and fills the category axis with one label per group. With a few levels or card types that is fine. Grouping by birth date gives one bar per date, though, and laying out all those labels is both illegible and slow. My plan is to pick a threshold: above a fixed number of groups, around 60, I hide the series labels and the category axis labels. I don't want to just drop labels entirely, since then nothing could be identified. So I connect to QBarSeries::hovered and show a tooltip at the cursor with the category label, a full-width colon, and the count formatted with FormatNumber from core/formatting.h.

I do this on every chart, not only the large ones. It costs nothing, and small charts read the same way. The lambda captures labels by value, so it outlives the local list. It also checks the index against the label list before indexing, and it hides the tooltip when the mouse leaves. A test should check two things: labels are visible at exactly the threshold and hidden one group past it, and hovering shows the expected label and number text. Alongside this, the level grouping query is being changed to count per card type and level first, then sum per level. The benchmark string has to match the statement MemberChartGroups actually runs.